Frames from the stations give a mean per point and a mean per second, but nothing says how much live counting time a frame holds, so rates per live second cannot be compared across frames or exported. Each frame should carry its live seconds, and the trend rows should carry them along with a rate per live second. Stations of an earlier version do not send live seconds and must still be accepted. Malformed values must be refused. A frame with no points must give no rate rather than an infinite one.

Today a trend row ends at the slope b. It has a mean per point and a mean per second, and the second is NaN when there is no point duration. The frame decoder already copes with stations of an earlier version. start_local and mean_per_s may be absent, and a line then keeps what the record holds. Nothing counts live time. A point is 25 cycles of 10 ms, so a frame's live time is its points times 0.25 s. The rate per live second is then the frame's counts (MeanPerPoint × Points) over that.

I make live_s an optional field of the frame message. When it is missing I could refuse the frame or leave the rate NaN. But an older station's points come from the same boards, so I work the live seconds out from the points instead. That keeps old stations' trends complete. When the field is present it must be a JSON number that is not negative. A negative number or a string like "150" is refused, as the other malformed fields are. Zero points is the edge case. Live time is then 0, and dividing would give infinity, so the rate per live second must come out NaN. Setting the live seconds on a row should compute both values in one place, so export and decode cannot disagree.

Beyond the decoder, the trend row gains two columns, and the CSV line and header grow with it. Trend files written earlier have fewer columns, so the header has to be producible for just the older columns. The HDF5 point table probably wants a live seconds column as well.

The tests should pin four things. A round-tripped frame has LiveS equal to points × 0.25. A frame whose encoded JSON has live_s removed decodes to the same value. A negative or string live_s is refused. A zero-point row has LiveS 0 and a NaN rate per live second, never an infinite one.